In the colour dialog's spectrum, a row does not show the saturation that a click on it picks. The bottom row of the field still looks coloured, yet clicking there gives grey. Each row should show exactly what clicking it selects, so the bottom row, and the painted rows beneath it, should show that grey.

Today spectrumPixel sets saturation to 240 * g / (height - 1). Here g and height come from the painted area, which the tests describe as the field plus ten rows below. The picking side works on the field itself, so the two scales disagree. The bottom row of the field comes out too saturated, and the painted strip below it keeps colour too. Rescaling g would keep depending on that separate painted geometry. I would rather derive the saturation from the spectrum() rectangle, the same field a click is mapped against. Then the top row (y equal to kSpectrumTop) gives 240 and the last row gives 0.

Rows below the field would go negative, so I clamp to the range 0 to 240, which paints them grey. If the field is one row high or less, I use a saturation of 0 instead of dividing by zero. The existing out-of-range check on columns, height, i and g stays as it is, so the background around the field does not change.

The tests should compare the colour shown at several rows with what hueSaturationAt reports for the same row, allowing a difference of about 1 for rounding. They should also expect grey 127 on the bottom row of the field and on the painted rows below it. The widget test that asserted the bottom row was still saturated needs to flip.